The shared open/save file dialog forgets which file type the user picked and always opens on the first filter. When a form offers several save formats, the user has to pick the type again every time. Choosing a different type also leaves the typed file name alone, so its extension no longer matches the chosen format. Callers need three things: a way to open the dialog on a given filter, a way to learn which filter the user ended on, and a way to adjust the typed name when the type changes. Existing callers must keep working unchanged.

Today FileDialog turns the filter string into a list of Qt name filters and sets them on a QFileDialog. It sets the default suffix and picks the start folder, either the folder carried in the proposed file name or the initial folder. It then selects the proposed name, runs the dialog and hands back the first selected file. The filter is write-only. Nothing chooses which entry is active at the start, and nothing reports which entry was active when the user accepted. A caller cannot remember the user's format choice between calls. It also cannot keep the extension in the name field in step with the type.

I want to add an overload that takes a small state object by reference. It holds a 1-based filter index, which is both read and written, and an optional callback. The callback receives the new index and the current text and returns the replacement text. The old signature forwards a default-constructed state, so existing callers behave as before. That holds only if the default index falls outside 1..size and the callback starts empty, which I need to make sure of in the header. I prefer this to extra out-parameters because the state object can be kept per form and reused.

The callback needs the name line edit. Native desktop dialogs don't expose it, so I switch to Qt's own dialog only when a callback is set. That leaves the other callers on the native dialog. I look the edit up by its object name, "fileNameEdit", on filterSelected. I guard against it being missing, and against a chosen filter that isn't in the list. Order also matters. I select the stored filter before calling selectFile, so any rewrite from the filter change gets overwritten by the proposed name. I bounds-check the index against nameFilters. After the dialog is accepted, I write the index back only if indexOf finds the selected filter. If the user cancels, the state is left alone. If two filters have identical text, indexOf returns the first, and I accept that.

Elsewhere, the header needs the new type and the overload. The attachments form probably becomes a caller, and the translation test now builds TfrmAttachments. Tests should check four things: the stored index preselects its filter, accepting writes back the chosen index, the callback gets the 1-based index and the current text, and the old overload still returns just the file name.